The main window reopens at whatever position was saved last time, even when that spot is off the desktop, for example the far-away coordinates a minimised window reports or a monitor that is no longer there. The window then opens where nobody can see or reach it. Any saved position that falls outside the desktop should be pulled back onto it.

The window probably takes the stored x and y from settings and moves there without checking them against the screen. A position saved while the window was minimised, such as (-32000, -32000), or one saved on a screen that has since gone, leaves the window unreachable. I want the decision in a static, pure MainWindow::startPosition(x, y, desktopRect) that returns a QPoint. That way the test can pass a fixed 1024×768 rect instead of relying on whatever screen the test machine has. Each axis is checked on its own. A coordinate inside the rect is kept. One outside it is replaced by a small inset of 50 rather than clamped to the edge, because clamping x to the right edge would still leave almost the whole window off screen.

The edges count as inside: in a 1024×768 rect, x 1023 and y 767 are kept, but 1024 is not. When only one axis is out, the other must stay as stored, so (1024, 10) becomes (50, 10). Where the window is created, the code still needs to call this with the available desktop geometry. The test should cover all four of these cases.